When the radial range is picked for a series, a range at least 0.05 cm wide is accepted even if it holds fewer than 20 data points of the first scan. The loader then keeps those scans whole, so the pick silently cuts nothing. The viewer should reject such a range and ask for it again, with a clear message.

Today, in the loop of PickRangeInViewer, the only check on the first scan's pick is the width. If end minus start is at least kNarrowest, or the marks were already narrow before, the loop breaks. Otherwise it prints "start and end radius less than 0.05 cm apart" and restores the marks. The loader's CutScan, however, returns without cutting when fewer than 20 points fall between lo and hi. A range that is wide enough but sparse is accepted here and then quietly ignored. I'll have CutScan report whether it could cut, and have FinishLoading count and report the scans it keeps whole. I'll move the 20 into a shared kMinScanPoints and add PointsInPick, which uses the same lo/hi rule as the cut. This way the viewer and the loader cannot disagree about which points count.

In the viewer, I'll break only when the range is wide and has enough points. The point count is checked only when st.scanCount is at least 1, so a pick with no loaded scan is never blocked. Scans after the first and the narrowBefore case still break at once, as before. The message depends on which check failed: too narrow keeps the old text, and too few points says "fewer than 20 data points in the range". The RangePick test should take a 0.07 cm pick holding 15 points, expect the new message, and expect three viewer rounds.